Drawing part of the map still works through every circle, arc and very wide-pen object in the document, wherever it lies, because their place on the map does not bound where they end up on the picture. On big maps this makes redraws of a small area slow. Printing gets no such culling at all. I want both the screen and the printed page to draw only the objects that can actually reach the picture. The pixels must stay exactly the same, including a circle whose three vertices sit far away but whose curve crosses the view.

Today `mapVertices` turns an object's vertices into device pixels in two inline branches. When printing it uses `PrintScaleX`/`PrintScaleY` relative to `ViewXMax`/`ViewYMin`. On screen it uses `MapView::toPixel`. Either way the result goes through `farClamped`. `VisibleObjects` turns the pixel rectangle into a world box using only `view.Scale` and asks the index for it. The index apparently passes the far-reaching objects back whatever their place. Every circle, arc and wide pen is then drawn for every rectangle. On paper the world box is also computed with the screen scale, which does not describe the sheet.

The underlying trouble is that a circle or arc is drawn through the pixels of its first three vertices. Three vertices bunched together far off-screen can define a circle several kilometres wide whose curve sweeps through the view. Only the pixel positions at the current view decide that. The centre comes from `CircleCentre` rounded to the nearest pixel, so the radius in world units is not even fixed across zooms. Widening the index boxes by some world radius therefore cannot be exact. I would rather decide at query time, in pixel space, with the same vertex mapping the painter uses. So I pull the mapping out of `mapVertices` into a shared `vertexPixel`, which keeps the test and the drawing from drifting apart.

The new `MayReach` answers "could anything of this object come within `margin` pixels of the rectangle". It must never say no to something that paints a pixel, and "yes" only costs a draw. For circles and arcs I take the circle through the first three vertex pixels, with the radius rounded plus one. For an arc with a fourth vertex, that vertex's pixel joins the box, since it can carry the symbol. When the points are collinear, or the centre or radius lies beyond `kFarPx`, I return false on the assumption that the drawing code then draws no curve. I still need to check `DrawObject` confirms that. The same goes for returning false when `SeriesSelector` is not 10, when `factor` is below 1, or when there are no points. Those conditions must match exactly what the draw path skips, or pixels would vanish. Other shapes use the bounding box of their vertex pixels.

The reach around the box is deliberately generous. It is `margin + 64 + 8 * pen + 16 * factor`, with the pen taken as at least 1 and the factor capped at 1e6 so a huge print factor cannot overflow the sums. It has to cover pen width, caps and whatever ornaments scale with the factor. Overshooting only draws a few extra objects, while undershooting breaks the picture.

Elsewhere, `VisibleObjects` should choose its scales by `SymbolFactor`. When the factor is above 1 it should use the print scales for rows and columns, and it should fall back to the whole list when either scale is non-finite or not positive. After the index query it should drop only far-reaching objects for which `MayReach` is false, keeping list order. `MayReach` needs declaring next to `DrawObject`. `PrintMap` can then pass the sheet's rectangle, margins included, and draw only those objects.

The visibility test should add circles and arcs with wide pens scattered about. Some should have three nearly coincident vertices on circles of 1.2 to 3 kilometres radius, so only their curve crosses the views. It should pin down three things. Redrawing a rectangle from the visible list gives the same pixels as drawing the whole list. At close zooms fewer than a third of these objects survive. Some survivors reach the view by their curve alone, which proves the culling does not simply use their world extent.